The block sampling paths (the texture sampler's wrapped bilinear over blocks and the sampler set's block sampling) always produce all four channels. When a shader reads only some components of a texture sample, the work for the unused channels is wasted. Callers should be able to ask for only the components they need, and the rest should be skipped.

Today `TextureSampler::sampleWrappedBilinear(blocks, u, v, results)` and `SamplerSet::sampleBlocks(...)` take a `std::array<BlockFloats*, 4>` of result rows. Their comments describe coordinates and results as rows of blocks, and the sampler set's comment puts component c of block b at [c][b]. Nothing in that contract lets a caller say it does not need a channel, so every row has to be a valid buffer and all four are probably filled. The array of pointers already gives me a natural way to express this: a null result row means the component is not wanted. That keeps the signatures unchanged, and I prefer it to adding a separate mask argument that would have to agree with the pointers.

Both comments need to state this contract. The implementations need a look so they test each row for null before writing, or skip the per-channel filtering for it. Any forwarding from `sampleBlocks` to the wrapped bilinear path must keep the nulls as they are. A test should sample with some rows set to null and some not, and check two things: the non-null rows match a full four-channel sample exactly, and nothing is written through a null row.